When a saved level file is damaged, the stage quietly plays the shipped level. The player never learns what happened. The game HUD needs a way to show a message box during play, drawn above the stage's other popups, so the stage can tell the player the saved level was replaced by the shipped one.

Today GameUILayer can raise the result popup at kPopupZOrder, but it has no general message box. StageScene already shows PopConfirmLayer boxes on the map, for example the short-of-points text. Inside a stage, though, nothing lets the controller put a plain message in front of the player. I'll add a virtual showMessage(text) on GameUILayer that creates a PopConfirmLayer and adds it as a child. The method is virtual so the recording test HUD can override it, log each message and still call the real one. The z-order is a new kMessageZOrder, one above kPopupZOrder, so the box sits over the result popup and the joypad instead of tying with them. If PopConfirmLayer::create returns null, nothing is added. The header needs the declaration and the constant.

The caller probably lives in the stage setup and reports the fallback to the shipped level. That still needs a look. The end-to-end test should damage the first STAGE 1-1 save, start it from the map, and check several things. Points should be spent as usual. Exactly one PopConfirmLayer should sit under the HUD with the expected text. After btn_ok is tapped, the box should be gone, and the dialogue and joypad should still work.